The litter copy class keeps each date (the three matings, farrowing and weaning) twice: once as the short date and once as its day number, in separate fields that have to be filled in step. Every place that sets one of those dates must remember to also recompute the day number, or the two silently disagree. I want each date and its day number held together so they cannot drift apart. The public accessors for dates, day numbers and whether the sow has farrowed should behave exactly as they do today.

Right now KopieWurf holds belegen_, abferkeln_ and absetzen_ as TKurzDatum values and, next to them, belegenTag_, abferkelnTag_ and absetzenTag_ as plain ints. datenAus copies each date from the TWurfRec and then, in a separate statement, calls Tagesnummer on it to fill the matching int. The pairing lives only in that ordering, so any new code path that assigns a date without the follow-up leaves a stale day number, and TagBelegen or TagAbferkeln would return something that no longer matches Belegen or Abferkeln.

I want one value that carries both: a Tagdatum with a datum and a nummer, where assigning a TKurzDatum works out the day number at that moment. The members become std::array<Tagdatum, 3> and two Tagdatum fields, the accessors read .datum or .nummer, and datenAus simply assigns w.Belegen(i), w.Abferkeln() and w.Absetzen() with no separate Tagesnummer calls. I prefer this to keeping the parallel fields and wrapping them in a setter, because the setter would still only be a convention inside the class; bundling makes a mismatched pair impossible to store. abgeferkelt now calls vorhanden() on the Tagdatum, so that type needs to offer it with the same meaning the short date has.

Things to check: that Tagdatum's assignment from TKurzDatum really computes the number via Tagesnummer, and what a default-constructed Tagdatum holds, since before the ints started at 0 while the dates were default short dates; a copy that never ran datenAus should still report the same values. A test should fill a KopieWurf from a record with empty and set dates and assert that TagBelegen(k), TagAbferkeln and TagAbsetzen equal Tagesnummer of the corresponding dates, that abgeferkelt is unchanged, and that letzteBelegung still matches.